The parsed result of a `--board` argument is called a "spec" all through the serve verb: the type, the parse functions, the tests and the served-board member. The name doesn't fit well with the term "board option" used for the command-line argument. Rename it consistently so the code reads like the option it models. The serve command's behaviour, labels and error messages stay exactly as they are.

Today `ServeVerb` calls `ParseBoardSpecs` with the raw `--board` strings, the adapter, the address and the `OTK5530_SIM` environment value. It gets back an optional vector of `BoardSpec`, and it throws `CliError` with `kExitUsage` if parsing fails. The same type also feeds `landingPage`, which lists `ChipLabel` for each board, and it is used to build one `ServedBoard` per `BoardWorker`. None of that logic needs to change. The problem is only the vocabulary: "spec" says nothing about where the value comes from, while each entry really is one `--board` option, parsed and checked.

I'll rename the type, header and parse functions to `BoardOption`, `ParseBoardOption` and `ParseBoardOptions`. Keeping a `BoardSpec` alias around would be pointless churn for an internal type. Inside `ServedBoard` the member becomes `board_` rather than `option_`, because after connect it holds the place where the board was found, not just what the user typed. The `#include` lines in the parser and the tests move to the new header. The parameterised test becomes `BoardOptions` with `BoardCase`. Its expected labels and error texts stay identical, including the "--board ..." prefix, and that is what pins down that the rename changes no behaviour. Anything else that includes the old header still needs a look so the build stays whole.